The Fortran solver has no way to ask whether the job's part map numbers its ids so that local ids are the global ids. It needs a routine that answers this, reports an error when the part file is unreadable, and leaves the answer untouched in that case. Every mode-1 routine also rebuilds the job's part file name on each call, which costs time on the hot path.

Today the solver part map exposes counts, instances and id lookups but not the current part map's localIdsAreGlobal flag, so the new Fortran entry INPM_SOLVERPARTINFO has nothing to call. I'll add a LocalIdsAreGlobal query that guards with kNoPartFile like NumberInstances, reusing that shared message rather than a new one. MakeCurrent() and CloseAll() both call JobPartFileName(".prt") every time, which reads the environment and builds a string per routine. Instead of caching the name once, which would go stale when a host calls utl_SetJob, I'll key a mutable cached name on a job generation counter that utl_SetJob bumps atomically.

I read the generation before building the name, so a concurrent utl_SetJob leaves a newer value and forces a rebuild. Starting the counter at 1 and the member at 0 makes the first call always build. A test should cover the 0 answer when the flag is set, and, after the file is removed, an unchanged answer, the error flag at 1 and only the reader's message printed.